When the system page saves, time.ini is written or deleted straight away, on its own. If the save fails partway or is killed, the folder can be left with a new time.ini next to an old setting.ini, or the reverse. A save should land as one consistent set of files.

Right now CSystemPageModel::SaveConfig writes the LOCALTIME key with platform::WritePrivateProfileString when the time picker is set. When it is not set, it deletes time.ini with QFile::remove, and a missing file counts as success. Either way the companion file changes on disk immediately, independent of setting.ini. A crash or a failed setting write can therefore leave the two out of step.

I want time.ini to go through the companion helpers, WriteCompanionProfileString and RemoveCompanionFile. When a CConfigSaveSet is open on that folder on this thread, they hold the key or the removal until Commit. Commit renames setting.ini first and the companions after it. With no set open, they fall back to a whole-file temporary-and-rename write, or a delete. RemoveCompanionFile already treats a missing file as no error, so the existing "not exists or removed" meaning stays the same.

SaveConfig's caller probably has to open the set, and that still needs a look. Tests should cover three cases: a failed commit leaves the old time.ini, a removed time.ini disappears only on commit, and an unchanged time.ini keeps its exact bytes.